During a drag-select that leaves the grid and auto-scrolls, moving the pointer back to the exact screen point where it left does not update the selection. The grid has since scrolled, so that point is now over a different row. The selection should follow the pointer to that row.

OnMouseMove treats a move as no move when the client point equals m_LastMousePoint. That check exists to ignore the synthetic move the system sends when a capture is released, such as the title tip's. The comparison ignores scrolling, though. While the auto-scroll timer scrolls the grid with the pointer below it, the cells under a fixed client point change. Coming back to the point where the drag left then looks identical and gets dropped, so the selection never shrinks back to the row under the pointer. I want the comparison made in cell space instead: client point plus the horizontal and vertical scroll positions.

I'll add a small PointOverCells helper and keep a separate m_LastMouseOver. I don't reuse m_LastMousePoint because other code probably relies on its client-space meaning. OnLButtonDown seeds m_LastMouseOver at the press. OnMouseMove computes the "still" flag and updates m_LastMouseOver first, before the outside-client early return, so that moves outside the grid count too. The test should drag out at one point, tick the timer until the selection reaches row 12, then move back to that point. It should assert that the maximum selected row equals the row now under it (10).